When several conversions run at once, the progress bar shows only the whole batch, so there is no way to tell how far each running job has got. Each running job's row should show its own progress behind its Status text, whether or not the row is selected.

The job list control currently draws selected rows itself through OnCustomdrawJobList and DrawSelectedRow. Those draw an outlined, lightly tinted rectangle with the cell texts over it. Unselected rows are left to QTreeWidget::drawRow. With parallel conversion the dialog's single bar now covers the whole batch, so per-job progress has to live in the list. The simplest carrier is the item's own data. I'll define a public role on the Status cell, kProgressRole, that holds the running job's per cent and is left empty otherwise. The dialog sets or clears it from batch events, and that code still needs a look when I wire it up.

Drawing happens in a DrawProgress helper. It reads the role, skips the cell if there is no value, and clamps the value to 0–100. It then fills the matching fraction of the Status column, inset by one pixel top and bottom, in a slightly darker shade of the selected fill. For unselected rows it paints before the base drawRow, so the text lands on top. Inside DrawSelectedRow it runs after the frame and before the text. A test should check the role is cleared once a job ends.